Two problems in the serial link need fixing. On Windows with RTS switching, RTS can drop while the end of a request is still being sent. The driver waits for the output queue to read empty, but that happens as soon as the bytes reach the UART or USB adapter, so the PLC can lose the tail of a frame. Also, when a reply is read, one read can take bytes beyond the end of the current frame. After a broken reply, those trailing bytes should stay in the port so the flush before the retry clears them.

Today `Send` raises RTS, writes the frame, and then calls `DrainOutput` before dropping RTS. On Win32, `DrainOutput` polls `ClearCommError` once a millisecond until `cbOutQue` is zero. Its own comment admits that this count leaves out the UART's FIFO, and with a USB adapter it reads empty even earlier. So RTS falls while the last characters are still on the wire. Windows offers no call that reports when the last bit has left, so the only dependable bound is the frame's own wire time.

I will note the time just before `WritePort` and compute a deadline from it: the write start plus `WireTime(total + 1, CharacterHalfBits(portSettings), baudRate)`, which is the frame plus one character of margin. `DrainOutput` takes that deadline. On POSIX it can still use `tcdrain`, which covers the shift register. On Win32 it sleeps until the deadline. Counting from before the write, rather than after it returns, keeps a blocking write from pushing the deadline late. It also does not stretch the hold needlessly, because the wait only covers the part of the wire time not yet elapsed.

Sleeping to a time point on Windows has its own catch. The default tick is about 15.6 ms, which is longer than a short frame at common baud rates. I will raise the timer resolution with `timeBeginPeriod(1)` for the duration of the wait and sleep in whole milliseconds. The last couple of milliseconds, which the timer cannot be trusted with, are spent in `Sleep(0)` yields. The Win32 version no longer reads port status, so it always returns true. The header comment has to describe the new contract for both platforms.

The second fix is in `ReadPart`. It passes `kMaxReplyLength - buffered` as the upper bound to `ReadPortAtLeast`, so one read can pull in bytes past the frame's end. I will cap that bound at where the frame is known to end. If `ReplyLength` can already tell from the buffered bytes, the cap is that length. Before then, it is `kReadOverhead`, the shortest possible reply. A static_assert will pin that `kReadOverhead` is no longer than the exception frame or the write echo, so the cap never overshoots either. This requires `ReplyInProgress` to know whether a write echo is expected, so `Receive` must compute `writeEcho` before it builds the struct. I also need to check that every `end` passed to `ReadPart` stays within that cap, so `least <= most` holds. That includes `kHeaderLength` against `kReadOverhead` and `kByteCountLength` before the length is known.

For tests, the RTS scenario on the pseudo-terminal already logs each refused `EscapeCommFunction`. By hooking the log and timing the two messages, the test can require that RTS was held for at least the wire time of the 8-byte request at 19200 8N1, for both a read and a write. The check that no `ClearCommError` failure is logged still applies, now with the reasoning that holding RTS needs no port status. A reply test should also confirm that bytes after a truncated frame are left unread and are cleared by the flush before the next attempt.